The video player's position, duration and skip step are plain 64-bit integers in 100-nanosecond units. Every caller must remember that unit and convert by hand (×10000 for milliseconds, /100 from GStreamer nanoseconds), which invites silent scale mistakes. These values should carry their time unit in their type instead.

Today CMyVideoPlayer takes and returns std::int64_t for SetPosition, GetCurrentPosition and GetDuration, and kSkipStep is 50'000'000 with a "5 s" comment. The implementation divides GStreamer's nanoseconds by 100 and multiplies by 100 on seek. The window multiplies a millisecond seek request by 10000 and divides by 10000 for display, and the test compares position / 10000 against milliseconds. The unit lives only in comments such as GroupPlayback's "(100-ns units)" and in GroupSequencer::kUnitsPerSecond. I want a shared MediaTime chrono duration from common/MediaTime.h in the header, with kSkipStep as std::chrono::seconds(5). That puts the scale in the type, so conversions become duration_cast instead of magic factors.

The signature change affects the GroupPlayback interface and every override, which includes the dialog, the test playbacks and NoPlayback. The window's seek lambda and RefreshPosition need updating too, and kUnitsPerSecond goes away, which probably means its users need a look. The negative-position clamp now compares against MediaTime::zero(). Tests should still confirm that a 3/4 seek lands within 150 ms, and that skipping moves the position by five seconds.